Several test files have lines that run past the project's column limit: long expected-message string comparisons, a long return statement, and lambda arguments. They should be reformatted to fit the limit so the formatter's check passes and the code reads consistently. No behaviour should change.

In this test file, the generator test that checks the vertex-limit refusal compares e.what() against two long literals. Both lines run well past the column width the rest of the code keeps to. The cause is purely layout: the literals were written on one line with no regard for wrapping. What I want is the formatter's output, so I break the first call so that e.what() and the literal each sit on their own line. For the second, I split the literal with adjacent string concatenation, breaking after "65,535 " and continuing with "a PMD file can hold".

The edge case is the split literal. Adjacent literals join at compile time, so the trailing space has to stay on the first piece. Otherwise the expected text changes and the EXPECT_STREQ would fail for a reason that has nothing to do with layout. The other test files with overlong lines get the same wrapping, and none of their logic changes. The existing tests should still pass unchanged, and the formatting check should report nothing.